Saving a file safely can fail when the process has reached its process limit. Replacing a large existing file normally hands the closing of the old file off to a separate process, but when no process can be created the save does not reliably finish. It may report an error or leave a temporary file behind. A save should complete at the process limit just as it does otherwise: the new content in place and no temporary file left over. Hitting a resource limit should not lose or block a user's save.

For files of at least BackgroundCloseMinimum bytes, WriteFileSafely closes the replaced file in a child process so the save is not held up by a slow close. That depends on fork succeeding. At the RLIMIT_NPROC limit fork fails. The failure path probably either reports the save as failed or returns before cleaning up, which would leave the temporary file in the folder. I still need to read that path to confirm which it is. Either way, the close itself was never needed for correctness; the child only moves the cost elsewhere.

The fix is to treat a failed fork as "close it here": close the old descriptor synchronously and carry on with the rest of the save. I prefer this to retrying the fork or returning an error, because the only cost is latency. Failing the whole save over an optimisation would be the wrong trade. Any other state that is set up only for the child, such as descriptors or signal handling, also needs a look so the synchronous path does not skip or duplicate it.

The test has to create a real process limit. Root is exempt from RLIMIT_NPROC, so a forked child drops to uid and gid 65534 when running as root. For that reason the folder and file are first made world-writable. The child then sets the limit to zero and probes with a fork. If the probe succeeds, the limit does not hold in this environment and the test skips. Otherwise it saves a large file. The parent checks that the save succeeded, that the content is the new content, and that the folder holds exactly one file, which proves no temporary file is left.